Reading an echo socket always drains both queues until a read comes back empty. A lone reply therefore costs an extra read that only finds the queue empty. The reader should be able to stop as soon as no request still waits for an answer, as ping does, and leave the rest for the next wake-up.

Today readWaiting pulls everything waiting on the socket, the error queue first and then the data, into the buffer. It hands each answer that matches one of `pending` to an AnswerSink that returns void, and it returns only once both queues are empty. In the common case, one request and one reply, that means one more recvmsg whose only job is to find the queue empty. Since the service now keeps one deadline timer and a run sends each request from the outcome of the one before, that wasted syscall shows up on every round.

I change the sink to return bool, true while any request still waits. The reader stops when it gets false. It does not stop after a fixed count of answers, because only the caller knows how many requests are pending across calls. Anything left on the socket wakes the event loop again, so nothing is lost. Every caller's sink has to change, probably the collect and collect6 paths in the service, and so does the ICMPv6 variant next to it.

Tests should pin down three things. With one request and one reply, only one read of the data queue happens. Skipped packets such as late replies or foreign traffic must not stop the loop early. Error-queue answers must still be seen before data.